The combined sweep can measure the objects only when the tolerance keeps every pixel from matching two object colours. Above that limit, each object still has to be measured through a separate per-pixel scan path that duplicates the sweep's work and can drift from it. I want a single object measurable on its own at any tolerance. It should produce the same totals, row chords and marks as the combined read, so there is only one measuring code path.

Today SweepAllObjects classifies each raster word by its nearest colour corner and the distance to that corner, then accumulates totals and row chords per object. This is only valid while CanSweepAllObjectsAtOnce holds, because the corner table gives each word one object. When the tolerance is wider, a pixel can belong to several objects, and the caller falls back to a separate scan with its own matcher and pair counters. The tests still compare against that scan. I want the strip splitting, accumulation and marking to be shared, so I'll turn the sweeper into a template over a classifier. The corner lookup goes into one classifier. A second one wraps a ColorMatcher for a single object's colour, so a pixel that also matches another colour still counts for that object. The new SweepOneObject uses the second classifier.

The header comments need loosening so they no longer say "all seven" or "sweep" only. They should speak of the objects measured in one read. The run code that picked the old scan path probably needs a look. A test should check that, for ticked objects at tolerances where the combined sweep applies, SweepOneObject gives the same totals, row chords and marks as SweepAllObjects.